Only the full settings read applies the rule for the three aspect sets. If `Asp0_Width` is present in DataAspDin, the sets come from the file's own three sections. Otherwise each set is loaded from its own file in the aspect-set folder. Other files that carry these sets, such as templates, need the same rule without reading every other setting. Otherwise they get no sets or handle them differently. Loading the full settings file must behave exactly as it does now.

Today `readSettings` first checks `Asp0_Width` in `kSectionAspDin`, reading it with -1 as the default. A result of -1 sets `aspectSetsFromFiles`. It then walks the whole `settingsSchema(folders, matDigDefault)`, skipping `kWriteOnly` keys, and also skips `kAspectSets` keys when the sets come from files. When they do, it loads each of the three sets from `aspectSetFolder` and collects any failure messages in `problems`. The aspect-set logic is tangled into the full loop, so a template reader cannot use it without also reading every other key.

I'll move that rule into its own function, taking only the ini, the settings and the folder. `readSettings` keeps its signature. It reads every readable non-aspect key and then hands the aspect sets to the new function. This keeps one definition of the rule instead of a copy in the template code. The new function has no folders or dignity matrix, so it builds the schema from default-constructed `TFolders` and `TDignityMatrix` and keeps only the `kAspectSets` keys. I need to confirm that no aspect-set key's default depends on those arguments. I also need to confirm that none of them is `kWriteOnly`, because the new loop no longer filters that rule for this group. Note that a file that literally stores -1 in `Asp0_Width` still counts as absent.

Tests should check three things. First, `readSettings` gives the same result as before, both with and without `Asp0_Width`. Second, the new function reads the sets from the ini sections when the key is present. Third, it loads them from the `.dat` files when the key is absent, and a missing file shows up in `problems`. Template loading probably needs to call the new function, and that call site still needs a look.